Several test classes each carry their own private helpers for running raw SQL against the test database while seeding rows and reading single values back. The new-log wizard test has an exec wrapper, the currency test has exec and scalar helpers built on prepared statements, and the pilot-rules test has yet another scalar built on a query object. These copies drift apart: some note the local write, some don't, and each binds parameters its own way. Tests should seed and query through one shared helper so they all behave alike and new tests need no more copies.

Right now TestNewLog has a one-line private exec that forwards to m_fx->dm().adcOps.execute(sql, binds), and it uses it throughout: in init to seed Aircraft, AIRPORTS and PilotStatus rows, in addPilotStatus, and inside individual tests such as warningReasonFromTheCurrencyBuild, nextNumberIsNumeric, panelsFollowTheSelection, dueDatesInExpiryColours, blockTotalColours and airportOrderGoesWithTheSearchKey. The statements use positional "?" placeholders, and the binds are QStrings, ints, doubles, QDates and QDateTimes in a QVariantList.

The trouble is that this wrapper is one of several. TestTdmCurrency prepares a Statement, calls bindAll, runs exec, then calls noteLocalWrite. Its scalar steps the statement and takes column 0. TestPilotRules has a one-line exec of its own, and its scalar builds a db::Query, names the parameters P1, P2 and so on, binds them all as strings, and takes the first field. So the same seeding call can leave the engine in a different state depending on which test wrote it. The differences are whether the write is noted and how binds are typed. That is a bad base for tests whose results hinge on what the data module sees.

The ModuleFixture each test already holds as m_fx is the natural home. It owns the data module, so exec and scalar hanging off it can be used without any per-class plumbing. I'd rather put them there than in a free helper taking a data module, because all three classes already reach for m_fx. In this file I drop the private exec and route every call through m_fx->exec with the same SQL and the same binds, so the seeded data does not change. I keep the default empty bind list so the calls without parameters, such as the Pilots inserts, stay short. Line wrapping shifts where the longer m_fx->exec( no longer fits. That is formatting only.

One edge needs care. The pilot-rules count helper uses a named :P1 placeholder, while most callers use "?". The fixture's scalar has to accept that style too, or that helper needs its SQL changed. I'll check how the shared implementation binds before relying on it. I also need to settle whether the fixture's exec notes a local write. The currency test did that explicitly, and the wizard test's execute call may or may not have done so. If one path noted it and the other didn't, results that depend on change notification could shift. Making it always note the write seems the right default for seeding. The bind typing also matters: the old pilot-rules scalar forced ParamType::String, so a numeric comparison might now behave differently, though COUNT with a string key should not care.

Besides this file, the fixture gains the two helpers. TestTdmCurrency loses its exec and scalar definitions and calls m_fx directly. TestPilotRules drops its exec and scalar, and its count goes through m_fx->scalar. Any other test class with a similar private wrapper should probably follow, and that still needs a search.

As for tests, the existing suites are the check. Every test in TestNewLog, TestTdmCurrency and TestPilotRules should pass unchanged, since the seeded rows are identical. The ones most worth watching are those that read the data back through the data module right after seeding, like warningReasonFromTheCurrencyBuild and panelsFollowTheSelection. They would expose a missing write notification or a bind that took the wrong type.